On a slow machine, a window that is shown and then followed at once by the dialog its work is for can end up under that dialog. This happens because the window manager maps it late. Once the window is actually on screen, it should stand above that dialog, so the user sees it.

The event filter calls RaiseDue in three cases: a spontaneous mouse press, a WindowActivate, or an Expose on the owner's window handle. That covers the window manager raising a clicked, reactivated or newly mapped owner over our window. It misses one ordering. The window is told its owner and shown, then the dialog appears, and only later does the window manager map our window. By then any raise we asked for has been spent, and the window stays where it was mapped, under the dialog. Raising right at show time does not help, because the window is not on screen yet.

The Expose of the window's own handle is the point at which it really is on screen. So I add that as one more trigger for RaiseDue, next to the owner's Expose. m_window->windowHandle() may be null before the native window exists, but watched never is, so the comparison stays harmless. Expose also recurs when the window is uncovered, so I should check that repeated raises through RaiseDue do no harm. I also need to confirm the filter is actually installed on m_window's QWindow and not only on the owner's. A test should show the window, then the dialog, delay the map, and check that the window lies on top once exposed.